The item store tests check what the item list would show by calling `ItemTable::readRows` directly. That function is now only a duplicate of how the main window's item list reads a file, and it could drift from what users actually see. The tests should check the rows the main window's list model shows for a given item file and count, including a damaged count. The duplicate row reader in the item table code should then go away.

Right now `fieldValuesReadBackExactly` and `itemListFollowsWhatTheFileHolds` open the item file as a `ProfileFile`, call `ItemTable::readColumns` and feed the result to `ItemTable::readRows` along with the count. `readRows` clamps the count to between zero and `NumberedSections()` and reads each column's `pozycjaN` key from each numbered section. The tests therefore pin down a helper and not the list users look at. The main window builds its rows through `ItemListModel`, which is probably where that logic really lives, so I drop `readRows` and its declaration from the item table code.

In the test file I add a small static helper, `listedRows`. It builds an `ItemListModel`, calls `load(itemFile, count)` with the count as a string, and collects `text(row, column)` over `rowCount()` and `columnCount()` into a list of string lists. Both tests compare against that. Passing the raw count string keeps the parsing inside the model, so a negative or too-large count goes through the same path users hit. I need to confirm that `ItemListModel::load` takes a path and a count string and still clamps the way `readRows` did. The existing `itemListFollowsWhatTheFileHolds` rows, which check the listed size and the last row "p…", should catch any difference. Its leftover `file` local may still be used by the countProblem check further on, so I leave it in place.

The tests should pin down three things. Values round-trip exactly through the model for both items. A damaged count never yields more rows than the file holds and never yields empty rows. The last listed row matches the last section the file holds.